When a print into a PDF file is chosen in Printer Set-up, with its paper such as A5 across, the next Print dialog ignores that choice. On Linux it opens on the system's default printer instead. The print dialog should open on what the printer already holds, so the set-up choice actually reaches the print.

Today both the main window's Print command and the preview's print button build a QPrintDialog straight on the shared QPrinter. Qt's dialog on Linux, while it is being constructed, switches that printer to the system's default printer when the system has printers. A PDF output format and file name set up earlier are lost, and probably the page layout too. So the set-up choice never shows in the dialog. I want one helper that both callers use to build the dialog. Before constructing, it records whether the printer was set to PDF with a non-empty file name, plus the file and the page layout. After constructing, it checks whether the output format is no longer PDF, and if so puts back the PDF format, the file name and the layout. It returns the dialog as a unique_ptr so the callers can keep using PreparePrintDialog and ExecPrintDialog on it. A printer that was not printing into a file is left as the dialog made it.

The header needs the declaration, plus the memory include and a forward declaration of QWidget. Both callers move to the pointer form. I also think the page set-up dialog in the main window is being replaced by a set-up dialog that can choose the file, which is why the tests change too. A test should run Printer Set-up choosing a PDF on A5 across, confirm nothing is printed yet, then accept the print dialog as shown. It should check that the PDF appears with an A5-landscape page size of about 595 by 420 points and contains the results text. The same check should run through the preview.